On the web server page of the installer wizard, pressing Back throws away the address the user typed. Only Next stores it. Going back and forth loses the edit. When the address changed, earlier test or post-install results for the old address also stay marked as done.

I want Back to keep the address the same way Next does. Leaving the page in either direction should forget results that belong to a different address.

Today CWebServerTestFlow::Next does the storing itself. It normalizes the typed text and writes it to the account record's webAddress and to m_installer. Only when the address differs from the previous one does it clear STEP_POST_INSTALL_SCRIPT, STEP_PRODUCT_CONFIGURED and VERIFIED_WEB_SERVER_AND_CAPABILITIES, and that reset sits after the early NEXT_STAY returns. Back() takes no text at all, so the page has nothing to hand it.

I'll pull the normalize, store and invalidate logic into a private StoreAddress that returns the tidied address. Next will call it at the top, which also moves the reset ahead of those early returns. Back will take the typed string and call StoreAddress first.

The session's LeaveWebServerBackwards has to pass the address through. The wizard page caller probably needs updating too, which I still need to check. This matches how the account page and the local folder now keep typed input on Back.

Tests should check two things. Going Back with the same address after normalization, such as with spaces and an http prefix, keeps the verification. Going Back with a different address clears it and the post-install step. Existing tests move to the new Back(""), which is an unusual edge case to look at.